The sources, tests included, do not match the project's automatic formatter. Running the formatter over these unit tests for Round, colour text, ParseDouble and ParseInt rewrites a good deal of them. Loop bodies sit on the same line as their `for`, some lines run past the column limit, and the hand-aligned tables of test cases use uneven column widths. This means every unrelated edit picks up formatting noise, and any formatting check flags the file. I want the file to be formatter-clean, so that running the formatter again changes nothing. Test behaviour must not change at all.

Right now the test tables are hand-laid. The Round cases are packed six to a line with ragged spacing. The ParseInt table mixes short entries like {"15", true, 15} with long ones like {"-2147483648", true, -2147483647 - 1} on the same line, which leaves that line's columns out of line with the rows around it. The colour and ParseDouble tables have roughly aligned columns, but the padding does not match what the formatter produces. The loops that walk each table are written as one-liners, such as `for (const auto& c : cases) EXPECT_EQ(...)`, and the formatter breaks those onto two lines.

The cause is simple: these lines were written by hand and never passed through the formatter, or were edited after it ran. The other test files and the main window source have the same drift. Single-line helper bodies, one-line loops, long ternaries and trailing comment columns all come out differently once formatted. So this is one pass over the tree, not a fix confined to this file.

I could protect the tables with formatter-off markers and keep my own layout, since the code clearly cared about alignment. I'm not doing that. Those markers spread, they hide future drift inside the fenced regions, and they make this file a special case. Accepting the formatter's output keeps the rule simple: whatever the tool emits is correct. The cost is that some tables get narrower. The Round and ParseInt tables drop to two entries per row because their widest element sets the column width. That is less compact, but the columns read cleanly, and the Colour table stays at three per row with padded columns.

The main risk in a mechanical reformat is an accidental semantic edit, so I will check the tables entry by entry. Every case has to survive with the same input, flag and expected value, in the same order. That includes the boundary entries: {1e12, 2147483647}, {-1e12, -2147483647 - 1}, {"2147483647", true, 2147483647}, {"2147483648", false, 0}, and the trailing comma after {"INF", '.', false, 0} in the ParseDouble list. Splitting a loop body onto its own line without braces keeps it as the loop's single statement. The streamed diagnostics (`<< c.in`, `<< c.text`) must stay attached to the same EXPECT_EQ. The statements after the loops, such as the NaN check on Round and the QRgb round-trips, are untouched apart from sitting after the reflowed loops.

Nothing else in this file needs to change: no identifiers, no includes, no new cases. Elsewhere the same pass probably covers the table tests, the metafile byte-builder tests with their aligned trailing comments, and the main form's settings code with its wrapped calls and ternaries. Those should be reviewed with the same eye for unchanged tokens.

No new test is needed, because the behaviour under test does not move. What matters is that the existing suite still compiles and produces identical results, and that running the formatter a second time over the file is a no-op. That idempotence is the real property I want to hold from now on. If the project has a formatting check, this file should pass it afterwards.